Storing a variable or user function rewrites the whole list text. Every store after that rebuilds the scanner's variable view from scratch, and every lookup walks the text. Scripts with many variables slow down badly. Stores and lookups should cost about the same however long the lists get. The list text, its length, and which variable a name resolves to must stay exactly as they are today.

Today `State` keeps `VarList` and `FunctList` as plain strings of "name=value;" entries. Next to them sit a `var_view` hash map, a `var_view_stale` flag and `LastFound`. `SetVarFunct` finds the entry with `FindEntry`, then splices the value in with `replace`. A change marks the view stale, and `RebuildVariableView` walks the whole text again. It keeps the first entry for each name, parses it and records its position. So any store costs time linear in the list, and a loop that keeps assigning is quadratic. `LastFound` is only written by `ResolveName` and the store path. I should still confirm nothing reads it before I drop it along with `GetVarValue`.

Instead I'll make both lists a `NameList` in a new header. It holds "name=value" fields with an index beside them, and each field builds its view lazily through `MakeView` and a ready flag. Keeping a cache over the raw string would just move the rebuild around. The edge cases are the awkward ones. A value containing ";" splits into further fields, which the text model has to honor. An empty name appends a bare entry, giving "7;;". Names are matched case-insensitively and with blanks trimmed. The tests should run store sequences against a plain text model and check the list text and `GetVarFuncListLen` for both kinds, and `Eval` lookups for variables.